Several backend files each keep their own private helper for looking up a component's placement, and these are being replaced by one shared lookup. The memory sizer's own helper has the same generic name, which will be confusing and may collide once the shared lookup is visible here. Its behaviour and its exact error message for a missing placement must stay as they are.

In this file, an anonymous helper named placement_of takes a layer and a hw::Component. It throws std::invalid_argument with the text "The CNP component of layer '<name>' has no placement." when the placement is missing, and otherwise returns the placement. cnp_input_words uses it, and so does the Convolutional/SeparableConvolutional branch of get_weight_memory_size, which needs the filters count. The register and program files are dropping their own copies in favour of a shared placement_of<Exception>(layer, component). Their message, "A CNP component of layer X has no placement.", has no quotes and is worded differently. A local non-template helper with the same name next to that template would be easy to misread, and it would probably win overload resolution without anyone noticing.

I could switch this file to the shared template too, but that would probably change the message text that callers or tests here may match. So I'm renaming the local helper to cnp_placement_of, adding a comment on what it does, and updating both call sites. A test should check that a conv layer component without a placement still throws invalid_argument with this file's exact message, from both the weight size and the input word paths.